A tilted tank (type 606) larger than the bitmap limit on either side is not drawn at all today. Only its pivot shows while editing. A long tilted vessel that runs far past the page therefore disappears, even where it crosses the visible area. The part of such a tank that reaches the page should be drawn, and it should look right both when drawn from A to B and when mirrored from B to A. Tests should cover both.

Right now dessine_cuve_tournee builds a QImage of aw+2 by ah+2 pixels. It draws the vessel into it, mirrors it when w or h is negative, and hands it to draw_bitmap with the turn angle. If either side goes past cote_max_bitmap (4096), it skips the bitmap completely. That keeps memory in bounds, but the tank is lost even where it sits over the page. I don't want to raise the limit, because a 5000-pixel or bigger vessel would still blow up. Instead, for oversized tanks I ask partie_visible (in partie_tournee.h) for the sub-rectangle of the bitmap that can reach the clip box once it is turned by -angle about the centre. I also require that part's area to stay within cote_max_bitmap squared.

The bitmap then covers only that part. I shift the drawing with set_window_org so the vessel is still drawn in its own unmirrored coordinates. I also pass x0+p.x, y0+p.y and the part's size to draw_bitmap. Mirroring is the tricky case: the bitmap is flipped after drawing, so the window origin has to come from the far side, aw+2-p.x-p.largeur, and the same for h. So x0, y0 and angle move ahead of the bitmap. The edition pivot stays as it is.

The test is a 5000×80 vessel at angle 0, drawn both upright and with xa/xb swapped. It checks the outline near the corner, the liquid near the bottom, empty space above it, and blank page left of the tank. The existing oversized case needs its comment updated, because it is now drawn rather than omitted.